The rule that a length or coordinate must be a finite number whose value in points stays within what a PDF number holds is written out twice. Template checking has one copy, and DrawFormattedText checks X and Y with another. Each copy also builds its own out-of-range message. The two copies can drift apart, so the same bad value could be rejected or reported differently depending on the entry point. One shared check is wanted, used by both.

Right now TemplateCheck::Number converts a finite v to points with TzoCustomPDFDocument::ConvertToPoints(unit_, v). It throws EPDFException with SNumberOutOfRange when the result is non-finite or its absolute value exceeds kMaxPDFNumber, and it formats v with NumberText. DrawFormattedText repeats the same test for X and Y in a loop. It builds the text inline through FloatToStrDot with "NaN", "-INF" and "INF" cases, which is probably what NumberText produces too, but I should confirm that before merging them. I'll add a static CheckNumber(unit, what, v) on TzoCustomPDFDocument, declared next to CheckFontInstalled and documented there. Number will delegate to it. DrawFormattedText will call it once for "X" and once for "Y" with MeasurementUnit(). The method is static because neither caller needs document state, and the template checker only holds a unit. After this, the other file no longer needs <cmath>.

The edge cases stay as they are. NaN and ±infinity skip conversion and are rejected. A finite value that overflows during conversion is rejected as non-finite. A value of exactly kMaxPDFNumber points passes, because the test is strict greater-than. Tests should cover X or Y set to NaN, INF and -INF, and a value just over the limit in a large unit. They should assert that the message text matches between template checking and DrawFormattedText.